When CodeStream is given a method it has no coder for, it writes nothing and reports a checksum of 0. Callers cannot tell that from a real empty result. Such a stream should be refused with EUnknownEntryMethod. When CompressID names a built-in method such as "LZM", coCustom should be coded directly by that method, with no handler, and it should round-trip.

Today CodeStream quietly does nothing for a method it has no coder for. The existing test expects exactly that for method 7: empty bytes and a checksum of 0. The expansion side had the same weakness. A custom entry with no handler became an empty file, and it passed whenever its checksum happened to be 0. So I want an unknown method to fail loudly with EUnknownEntryMethod. That covers an unknown ordinal like 7, and it covers coCustom when CompressID still holds the default "CUS", which is left to the handlers and cannot be coded inside CodeStream. I am not keeping the empty result, because nothing downstream can tell it apart from real output.

coCustom now resolves through CompressID. A built-in identifier such as "LZM" picks the LZMA coder, and anything else stays with OnCompress. The test should pin three things. Method 7 on Expand throws. coCustom with the default "CUS" on Compress throws. After setting CompressID to "LZM", 1000 bytes of 'z' compress and then expand back through coCustom unchanged, which shows the built-in path round-trips the bytes.